When a host dlopens the engine library, does some work and dlcloses it, some blocks stay behind in the host's heap. Hosts that load and unload the library repeatedly see the heap grow by several KiB per cycle. The engine singleton, the import singleton and the worker list's block are among what stays. An unload should give back everything the load put in the host's heap, so that repeated load/unload cycles leave the heap's in-use bytes where they were. A test should guard this, including under the address and thread sanitizers.

Today CSmpEngine::Instance() allocates its EngineHolder with a plain new, and CCMultiThreadImport::Instance() does the same for its instance. Both are deliberately never destroyed. The engine comment explains why: host threads may still be inside a call while the process ends, and StopAtExit decides what may go. So the blocks come from the host's malloc heap and outlive the library. Once dlclose unmaps the code, nothing points at them any more and they leak on every cycle. The existing LibraryUnload test only checks that the address space returns to where it was. It does not check the heap, so this leak goes unnoticed.

I keep the never-destroyed property and change only where the objects live. I construct each one with placement new into an aligned static byte array inside the library. That storage belongs to the library's data segment, so an unload takes it along, and no destructor ever runs at exit. Another option would be a destructor or an atexit hook that deletes the objects. That would bring back the shutdown race the existing comment rules out. For the engine, the objects it owns still need releasing. The worker vector keeps its block even after finit clears it, so I swap workers_ with an empty vector in finit to hand that block back. The error log, the allocator's state and the task object probably need the same review. The stop has to free whatever they hold from the heap.

For the test I measure the heap's bytes in use around repeated cycles. With glibc, mallinfo2().uordblks gives that figure. Under ASan or TSan, malloc is the sanitizer's allocator, so I use __sanitizer_get_current_allocated_bytes instead. I detect the sanitizer through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC and through __has_feature for Clang. I wrap __has_feature in its own defined() check, because GCC may not know it.

Each cycle dlopens the library and looks up RQ7AddRealTable, iCompileInt and Q7FreeMem. It adds a table, compiles 30000 values, frees both result arrays with Q7FreeMem and dlcloses the library. The result frees matter, or the test would only measure its own leak. The C library itself keeps some things for good after the first loads: its loader's lists and the records of threads and arenas that later loads reuse. So I run 10 warm-up cycles first, then take the baseline, then run 30 measured cycles.

The bound has to sit below the real per-cycle leak and above the noise. A cycle that left the singletons behind added 6 to 7 KiB. An 8 KiB allowance across all 30 cycles tolerates a little jitter but still fails on two leaking cycles. In the child I distinguish failures by exit code: 2 for a warm-up step, 3 for a measured step, 4 for heap growth, with the byte count printed to stderr.

The measurement only means something if nothing else allocates meanwhile. So I run it in a child through EXPECT_EXIT and finish with _exit, which skips the test framework's teardown. An alarm of 300 seconds makes a hang kill the child, which counts as a failure. The test then pins down that the heap's in-use bytes stay flat across load, work and unload.